The content inspector can already draw some things: a level map with `level-png`, and a raw picture with `image`, which needs a selector, flip and scale. But there is no single way to say "show me this entry as a picture". Description entries, palettes and fonts cannot be drawn at all. I want `render ID OUT.png [PICTURE_ID]` to write a PNG for any drawable entry. For a font, the extra picture id supplies the glyph pixels, and the output should be a sample line of text drawn the way the game draws it. Entries that cannot be drawn should fail clearly.

The inspector already knows how to classify an entry: `sniffKind` takes the pack name and the bytes and returns a kind string. Several drawing paths exist, but each needs its own command and arguments. `rawPng` turns a raw picture into PNG bytes. `animSheet` writes an animation sheet, and `levelPng` draws a map. The gap is a command that takes just an id, looks at the kind, and picks the right path. It should also cover the kinds that have no path yet.

Most kinds fit existing calls. A PNG entry is written out as it is. A description entry holds a raw picture id as big-endian bytes 1 to 4 and a selector in byte 5, so I rebuild the id and call `rawPng` with that selector. For plain raw entries the selector is 0. For raw-direct entries I compare the size with 4 + 4·width·height: selector 255 if they match, otherwise 254. Animations go to `animSheet`. A level file goes to `levelPng` with map 0 as the sample map. Everything else calls `fail` with the id and its kind, so something that cannot be drawn ends with a nonzero exit instead of an empty file.

Fonts need real work. `GameFontData` describes glyphs: code, source position, advance, height and top. The pixels live in a separate picture, so the command takes an optional third argument and throws the usage text if a font has no picture id. I draw a fixed sample sentence the way the game does. Each glyph is clipped to its cell, advance wide and height tall, and placed so that its top sits relative to the baseline at 4 + ascent. The pen then moves by advance plus the font's spacing. Codes without a glyph fall back to code 32. The space is never blitted, but it still moves the pen. I work out the width in a first pass with the same rule, and the height is ascent + descent + 8. Width is clamped to at least 1, though a font with no glyphs would already give a width of 8. The background is a flat colour, so glyph alpha shows. Source reads are checked against the picture's width and height.

For palettes and palette tables there is no single picture, so I draw every palette from `data.palettes()` as one row of 12-pixel swatches. Rows are as long as the longest palette. Each colour is shifted right by 8 and ORed with an opaque alpha, probably because the stored entries keep colour in the upper three bytes. Both sizes are clamped to at least one swatch so an empty set still makes a valid image.

I check the argument count in `inspect`: exactly two or three arguments, with anything after the output path passed on as extras. The usage text in the other file gets a line for `render`. I also need to include the PNG reader, the pictures header and the font data header. Non-font kinds ignore the extra picture argument. Each successful run other than an animation or a level prints the output path, the kind, the hex id and the byte count.

The test should render the font 0x10000 with picture 0x1000B, the description 0x3009E, the palette table 0x60042 and the level 0x10002. It should check each printed kind, or "map 0" for the level, and confirm that every output decodes with `PNGReader`. It should also confirm that a non-drawable entry, 0x30001, probably a sound, exits nonzero.